The Information page has two Upload steps, reading the project name and the device name, and they repeat the same sequence almost line for line. The status prompt, the 0x36 tag read, the store into the device record, the page refresh, the change mark and the progress step are all duplicated. I want one shared step so the two uploads cannot drift apart. Adding another tag later should then be a one-liner.

Right now ReadProjectName and ReadDeviceName each set a status text, call the anonymous-namespace ReadTag helper, and store the reply into FContext.Device. From what I can read of ReadDeviceName in the current file, it goes on into the shared tail with the progress step. The only things that differ are the status string, the frame type, which getter on TDeviceCmd_36_R to read, and which setter on TDevice_VZR40 to call. I'll fold all of that into a private member, ReadTagStep. It takes the status text, a std::uint8_t frame type, and two pointers-to-member: one for the reply getter and one for the device setter. The free ReadTag then goes away and the 0x36 request is built inside the member. A lambda or std::function would also work, but member pointers keep the call sites declarative and avoid captures.

The header needs <cstdint> and forward declarations of TDevice_VZR40 and TDeviceCmd_36_R. The signatures are probably fine as declarations if the getters return const QString& and the setters take const QString&; the compiler will check that. Behaviour should stay identical, including the abort path through ReadOrAbort. A test should check that each step sends the right frame type and TagAddr. It should also check that the right device field ends up set, and that the progress advances once per step.